The prune summary always reads "N recordings and M copies pruned", even when no copies were involved. Recordings should lead the message, and copies should be mentioned only when some were pruned, as in "0 recordings pruned (and 1 copies)". Dry runs should still say "would be pruned".

Today RunPruneCommand, unless global.quiet is set, writes one line to standard error. It joins gone.size() and gone_copies.size() into "plim-catalog: N recordings and M copies", then adds " would be pruned" or " pruned" depending on dry_run. So a plain prune with nothing but recordings gone still tacks on "and 0 copies". I plan to build the copies part on its own first. It is empty when gone_copies is empty, and otherwise it is " (and M copies)". The recordings part gets the verb straight after it: " recordings would be pruned" or " recordings pruned". The copies part and the newline come last. Ordering the message this way puts the main count first and leaves the copy count as a side remark, which reads better than tacking the verb on after the copies.

The duplicates test that looks for "0 recordings and 1 copies pruned" needs to look for "0 recordings pruned (and 1 copies)" instead. A test should probably also check that a prune with no copies has no parenthetical at all. The dry-run wording should be checked too. Other tests or docs that quote the old sentence still need a look.